The month box in the sales list window accepts a fractional entry: typing "7.5" and pressing Return jumps to month 8 instead of being refused, and the box then shows " 8" with a leading space. A month that is not a whole number should be refused with the message 「月は1から12までです」, the previous month kept, and a valid month shown as plain digits.

Today the month box seems to read its text as a number that may have a fraction and round it. The current test shows "7.5" followed by Return moving the window from month 3 to month 8, with the box text rewritten as " 8". That is a silent guess at what the user meant. The box most likely reads its text as a floating-point number and rounds to the nearest month. Then it writes the month back, padded to two characters. I want the month read as a whole number only. Anything else, including a fractional value, should be treated like an out-of-range month. That means one message box with 「月は1から12までです」 and curMonth left where it was. I prefer reusing that message over inventing a separate wording, because from the user's side a non-integer is just another month outside 1 to 12. I also stop padding the value written back, so a valid "8" shows as "8".

The test has to pin down several things. After "7.5" and Return, curMonth stays 3 and exactly one box appears with that text. Plain "8" must not apply until Return is pressed, then it moves to month 8 and the day grid updates. Because that one box now exists, the final spinner check changes from expecting no boxes to expecting exactly one. This confirms that the later steps, including stepping past year 9999, add no further messages. The year box probably parses its text the same way and still needs a look, to make sure the parsing is consistent there too.